The comments reader only looks at the top-level entries of a comments answer, so replies nested under a comment are never parsed. The network thread's reading of the comments record should match what the comments panel shows, which includes replies at every depth.

Right now readComments iterates data["comments"] and calls parseComment on each entry, then runs parseTimecodePrefix on the text and formatAge on dateCreated with a fixed reference time. It never descends into replies, so anything nested is skipped. It also bypasses the structured answer type. I'd rather go through CommentsAnswer::fromAnswer, because that is probably how the comments panel builds its record, and two independent parsings of the same JSON could drift apart.

I'll add a recursive readComment that handles one comment's text and date, then walks comment.replies. That keeps arbitrarily deep threads covered without a separate loop per level. fromAnswer probably returns an optional, so a malformed answer will just read nothing rather than half-parse. The 1767323045000 reference time stays as it is. A test should feed an answer with a reply nested two levels deep and check that the innermost reply's timecode prefix and age get read, and that a malformed answer is tolerated.